Printed values cannot always be typed back into the shell. A query cell may hold a line break, a tab, a quote, a leading '#', or text that looks like a $name reference. Copied onto a command line, such a value splits, turns into a comment or a reference, or ends the line early. I want two things. First, a word form that can hold any text on one line, including control characters: the $'...' form of POSIX shells. Second, every value the shell prints should be written so that it parses back to exactly that value. Table rows then line up and can be pasted back as arguments.

Today `ShellLine::Parse` knows single quotes, double quotes with the Windows-style backslash rule, unquoted backslashes, whole-word `$name` references and `#` comments. Nothing in that grammar lets a line carry a newline, carriage return or other control byte. There is also no inverse: no code turns a string into a word that `Parse` reads back unchanged. Table output needs that inverse. Without it a cell such as "two\nlines", "$rs" or "#3" either breaks the row or comes back as something else.

For the input side I'll add $'...', read by a small `ReadEscaped` helper called when `$` is followed directly by `'`. It keeps \n, \r, \t, \\, \' and \". It takes \x with one or two hex digits. Any other backslash is kept together with its character, so `\q` stays `\q`, and a `\x` with no hex digit after it stays as written. A quote escaped with a backslash does not close the string. A backslash as the very last character is taken literally, and the loop then runs off the end. So a missing closing quote gives "unterminated $' quote" and clears the words, the same way the other quote errors do. The piece sets `quoted`, so `$''` is an empty word rather than a reference, and `x$'\r'` joins with its neighbour into one word.

I could have added escapes to double quotes instead, but that would change lines that work today: inside double quotes a backslash before an ordinary character is literal, so `"C:\new"` must keep meaning what it means now. A separate, opt-in form leaves every existing rule alone. One thing does change: `$'ab'` used to read as a bare `$` joined to a single-quoted `ab`, and now it reads as escaped text. I accept that, since this is the form POSIX shells use.

For output, `Quote` picks the plainest form that reads back. Empty text becomes `''`. Text stays bare unless it starts with `#`, is a reference, or holds a blank, a single or double quote, or a control byte (below 0x20, or 0x7F). Backslashes alone do not force quoting, because no quote follows them; "C:\x" should stay bare, and the test should check that against `Parse`. Control bytes select $'...'. In that form, backslash and single quote get escapes, \n, \r and \t get their letters, and other control bytes become \x with always two lowercase hex digits. The fixed two digits matter because a one-digit \x1 followed by a hex letter would swallow that letter. Bytes of 0x80 and above pass through, so UTF-8 is untouched. Without control bytes, text with no single quote goes in single quotes, where a backslash is always ordinary. Only text with a single quote falls back to double quotes. There, a run of backslashes before a `"` is doubled plus one, a run before the closing quote is doubled, and other backslashes stay single, mirroring what `Parse` undoes.

Besides the code, the header comment needs to describe $'...' and declare `Quote`, and the table printer can then quote each cell with it.

Tests should cover escape parsing: the listed escapes, \x with one and two digits, a kept unknown escape, an escaped quote inside the string, and joining with a neighbouring piece. They should also run a round trip through `Parse` for awkward strings: empty, trailing backslash, UNC paths, names with apostrophes, embedded double quotes next to backslashes, `#tag`, `$rs`, a lone `$`, CR/LF, tabs, a control byte next to a quote and a backslash, and UTF-8. A few exact outputs should be pinned too, so that the choice of form doesn't drift.